When an answers file is read, every category Folder value is checked for short 8.3 names. Each check asks the system for the long name of the part of the folder that already exists. In a file with many categories, the folders usually sit below one existing parent, so the same existing part is resolved again for every line, and each lookup reads every folder on its way. Parsing should not repeat this work for a part it has already resolved within one file. The verdict for each folder must stay the same, and each folder is still judged by how it is spelled.

Today FolderProblem calls a file-local UsesShortName, which lives in the anonymous namespace. That function walks up the path with ExtractFilePath until GetFileAttributesA finds something that exists, or the path is down to a drive root of three characters or fewer. It then calls GetLongPathNameA on that existing part and compares the result with SameTextAscii. ParseAnswers calls FolderProblem once per Folder key. Nothing is remembered between calls, so an answers file with a dozen categories under one install root resolves that root a dozen times. GetLongPathNameA is the costly step, because it touches every component on the way.

The fix I want is a cache of the GetLongPathNameA verdict keyed by the existing part. It should live only as long as one parse. A process-wide static cache is the obvious shortcut, but it would go stale if folders are created or renamed between parses, and it brings global state into code that is otherwise pure. So I'll make it a small object, ShortNameCheck, that holds a std::map from the existing path to its verdict. ParseAnswers creates one before its line loop and passes it to a new FolderProblem overload. The existing single-argument FolderProblem stays and builds a throwaway checker, so other callers keep their behaviour. The header needs the class and the overload, and it needs <map>. The class has to move out of the anonymous namespace, which is why the namespace now closes before UsesShortName.

The cache key matters. I cache after the walk up, keyed by the existing part, not by the full input path. Different folders under the same root then share one entry, and that is the whole point. The GetFileAttributesA walk still runs on every call. That is cheap and has to run anyway, because it decides which part exists.

The key is the exact string. A long spelling and a short spelling of the same directory are different keys, so each gets its own lookup and its own verdict. The short one compares unequal to its long name and is refused; the long one is accepted. A case-insensitive key would be wrong here. Two spellings that differ only in case would then share one verdict, and that verdict would be computed from whichever spelling came first. Because SameTextAscii already ignores case, exact keys lose nothing except a little sharing.

Paths of three characters or fewer still return false before the cache is consulted. The lookup-failure case, where length is 0 or too large, is cached as not short, the same answer as before. The test should pin down the mixing case: one answers file gives the long folder under [Package] and the short folder under [Units]. Parsing must fail, and the error must name [Units]. That proves the cache does not let the accepted long spelling vouch for the short one.